The desktop app forgets how I like the map drawn. Each launch it comes back in the Classic chart style, with the ground shown and the fast, approximate positions, whatever I chose the session before. Settings files cannot hold these choices. I want the chart style, the ground fill and precise positions to be remembered between runs, so I don't have to set them again every time.

At present the SkyWindow constructor builds its state from fixed defaults, carrying over only the time-lapse fields, then sets the time and writes the toolbar. So chart style, showGround and precisePositions always start at the SkyState defaults. Those fields are deliberately kept out of settings files, so the desktop side has to own them. The plan is a small DisplayPreferences value that core can see, with defaults equal to a window built without remembered choices. The constructor takes it as a defaulted last parameter, so existing callers and tests behave as before. The Qt runner loads it from QSettings, passes it in, and after app.run() saves preferencesOf(sky.state()). It skips the save on the afterFirstPlot path, so a snapshot run does not overwrite what the user chose.

The preferences have to be applied after `state_ = defaults`, or the reset would undo them. They must also be applied before the time is set, the toolbar is written and the first plot is made. For now applyDisplayPreferences only copies the values into state through applyPreferences. The header already says it should also set the menu's marks, and that part still needs a look: the Ground, ChartStyle and PrecisePositions menu items should show the right check marks at startup. A test should check that a window built with non-default preferences reports them back through preferencesOf(state()), and that the default argument leaves the old behaviour unchanged.